When a request asks for extra connections to be opened ahead, those connections can reach the server before the request's own connection does. A server that caps how many connections one client may hold then takes a spare connection instead of the real request. The request's own connection should arrive first. Held connections that are still not up should also be waited on only briefly.

Right now OpenSocketCallback opens the ahead connections through OpenAhead().Open as soon as it creates the request's own socket. At that point the socket exists but has not connected, so the ahead sockets race it to the server. It then zeroes FOpenAhead and the handle setting so retries and redirects open none. I'll keep that once-per-request rule. I'll move the opening into a CURLOPT_PREREQFUNCTION callback, which curl calls once the connection is up. The socket callback only records each address tried. With IPv6 and IPv4 racing there can be several, so in the prereq callback I match primaryIp and primaryPort against the recorded addresses and open ahead only to the one that won. Separately, the wait for a held connection drops to at most two seconds, since a held connection was started earlier.

The existing OpenAhead test accepts three connections and answers the one carrying a request. I'll extend it to record which accepted connection had the request. It should assert that this is index 0, which pins the ordering the server sees.